The logic that memory-maps the database file while a query runs, and then restores the connection's own mmap setting, is private to the command code. It can only be tested through a full connection. It should be usable and testable directly on an engine handle, with the same behaviour.

Today `MmapSize`, `SetMmapSize` and `TQueryMmap` live in an anonymous namespace beside `TSQLiteCommand`. `Begin` first calls `End`, then reads the setting. It does nothing if the setting is unreadable or already at least `kQuerySize`, and otherwise raises it. It only records the state to restore if the value actually changed, since an engine that maps nothing reports the same value. `End` restores the old value only if the current value still equals the raised one, so a statement's own `PRAGMA mmap_size` survives. I want to move the declarations of `MmapSize` and `TQueryMmap` into the client header's `sqlite` namespace. That needs `<cstdint>`, and sqlite3.h stays out of the header. The definitions have to move into the client's source file. `SetMmapSize` can probably stay file-local there, and the command code then uses the `sqlite::` names.

I'm also making the header comment say that failures change nothing. A test on a raw `sqlite3_open_v2` handle should pin down three things. While the map is active, `MmapSize` is greater than the prior setting. After `End`, the setting is 0 or 4096 again. A `PRAGMA mmap_size=8192` issued in between is kept. Connection-level tests should also cover a failing query still restoring the setting.